The misfit checks test the fitted noise model three ways: low-frequency power, scatter along the span, and OLS against GLS trend. None of them notices when the estimated spectral index comes out steeper than random walk. That is steeper than any of the usual position noises, so it probably means the model is absorbing something it should not. I want a fourth check that gives a number, a p value and a flag, in the same way as the other three.

Today nms_misfit_tests zeroes the output, sets lowfreq_p, scatter_p and trend_p to 1.0, and runs the three existing tests. Each test fills its own fields and sets a flag when its p value falls below NMS_MISFIT_ALPHA. I am adding a steep_test to that sequence. It compares the estimated index kappa with a random-walk index of −2, using the index's standard error kappa_sd. The statistic is z = (−2 − kappa)/kappa_sd. The one-sided p value is 0.5·erfc(z/√2). This is small only when kappa lies well below −2, so an index that is merely shallow is never flagged. A two-sided test would flag flicker or white noise as misfit, which is not the intent here.

The input struct needs has_index, kappa and kappa_sd alongside the existing slope fields. The output struct needs steep_tested, steep_kappa, steep_z, steep_p and steep_flag. The test is skipped when no index was estimated, or when kappa_sd is zero, negative, NaN or infinite. In that case steep_p stays at its default of 1.0 and steep_tested stays 0. The callers that build the input still need a look, so they set has_index and the two values. The warning wording in the program also needs the new flag. The header comment should now say four tests.

Tests should check these cases:
- kappa = −2 gives p = 0.5.
- kappa far below −2 with a small sd sets the flag.
- kappa = −1 does not set the flag.
- has_index = 0, or a bad sd, leaves steep_tested at 0 and steep_p at 1.